The "运行监视" page looks uneven, and parts of it move while it runs. The run-information tabs do not take up the page's spare room. The caption column is narrow, and the values beside it are drawn as bare text. In the "附加信息" groups, the read buttons and the kWh unit do not line up across the two groups. The four rows on the "控制" page do not look like parameter rows. The planned-BIC navigation row widens the columns under it. The battery terminal and bar are spread over three columns. The page should look as designed and keep steady column widths while values update.

Today this table describes the run monitor page, and most controls take only a cell. The "运行信息选择夹" tab control has no stretch, so the tabs keep their natural size and the spare room goes elsewhere. RunCaption sets no width, so the caption column is only as wide as its longest caption. Values in "附加信息" and on "控制" are plain labels with no frame. The four "控制" value boxes are made with Caption and an empty text, so they have no design width. Until text arrives they collapse to nothing, which is unlike the parameter rows elsewhere.

I want stretch on the tab control set to Both, as the other pages' tab controls get. The builder side seems to grow a control in a direction when its stretch is Both or matches that direction. I give RunCaption a minimumWidth of 212. The new label class treats a design width as a lower bound on its size hints, so a longer caption can still widen it. Value boxes in "附加信息" get sunken, the same as the shared Value helper in the data query table. For the "控制" rows I add a small helper that builds a caption-less Label with a width of 100 and sunken set. That matches the parameter-row value. I could have reused Caption with extra fields, but Caption is for fixed text, and these cells hold values that change.

Alignment in "附加信息" is a grid problem. Group 4 puts its kWh unit in column 2. Group 3 puts its read buttons in column 2 as well. Even if both groups shared columns, buttons would sit above the unit. So I mark both groups with sharedColumns and move the three group-3 buttons to column 3, keeping their row spans. Column 2 then stays for the unit, and in group 3 it is empty. The columns read caption, value, unit, button. The record page in data query does the same with its three groups, so the idea is not new. How the builder merges shared columns across sibling groups still needs a look.

The battery shape spans three columns at row 1, and the bar spans three columns over rows 2 to 5. Both pull column widths along with them. I make the terminal a single cell at {1, 5} and the bar a {2, 5, 4, 1} cell. The bar then sits upright in one column with the terminal on top. Probably the shape needs centring in that column, which is up to the builder.

In the cell group, the planned-BIC caption sits in column 0 alone, and the "<" button in column 1 forces the voltage column to take its width. I let the caption span columns 0 and 1 and move "<" to column 2. The BIC number shrinks to the single cell {1, 3}, and ">" stays at column 4. Both arrow buttons get a minimumWidth of 16 so that they stay small. The rows around them must still place their own cells in columns 5 and 6, which they already do for the "个BIC" and "号BIC单体信息" captions.

The password hint spans two columns with long text. I write it as a full spec so that it can stretch horizontally and take the width rather than fixing a column. A test should check a few things. No two controls under one parent overlap in their cells. The group-3 buttons are in column 3, and the kWh unit is in column 2. The battery shape and bar each take one column. The "控制" value cells carry sunken and a width. Each named control still exists exactly once, so that code looking them up by name keeps working.